When a frame file holds a very long, thin picture and the resize mode fits it across or down, the scaled picture can run to millions of lines, and only its middle lands in the frame. For pictures that are not plain 32-bit colour (grey, palette, 16-bit grey, one-bit, colour with alpha, 16-bit colour), such frames should come out as the smoothly scaled middle of the picture: not black, not failing, and with no warnings. Users' folders can hold such files under frame names, so every decodable format has to work at these sizes.

Today the fitting code scales a costly picture only in the part the canvas shows. For formats Qt does not scale as they are, it tries to reproduce Qt's own result exactly. paintedByQt decides whether Qt would paint the scale with a bilinear filter instead of using the smooth scaler. If so, paintedPart mmaps a canvas of the whole scaled size with MAP_NORESERVE and clips the painter to the kept rows, aligned to PaintRunPixels runs. Each pixel then comes out in the whole canvas's own coordinates. This depends on how Qt's painter fetches runs and rounds edges, and it needs a canvas with the full scaled dimensions.

That works while the whole scale is merely expensive, but not when it is enormous. Fitting a 1-pixel-wide picture of 65,800 lines across 255 pixels gives well over 2^23 lines. I suspect the painter's coordinates, or the whole-size canvas itself, stop behaving once the scaled picture gets that long. The frame may then come out black or wrong. The approach is fragile anyway: it ties our output to painter internals.

I want a simpler rule. Past the bound where only a part is scaled, the part is made by the smooth scaler whatever the picture's format, working on a colour copy. Grey and other formats are first converted to RGB32, then go through the same findCut path as colour pictures. That path has been searched over frame sizes and sources and already matches the whole scale. This lets me drop paintedByQt, paintedPart, PaintRunPixels, the mmap and QPainter/QRegion includes, and <limits>. The cost is that in-part frames of non-colour pictures no longer equal what Qt's painted whole scale would give; they equal the colour copy's whole scale instead. Cheap scales stay whole as ever, so ordinary frames are untouched. I prefer this to keeping the painting path for moderate sizes: two paths that must agree with different Qt internals are worse than one.

The geometry tests have to follow. sameAsWholeScale compares fitted frames to fittedWhole of the source, and for long grey pictures past the bound that no longer holds. The expected frame becomes the whole scale of the RGB32 copy whenever the mode fits across or down, the scaled length exceeds the source's, and the scaled area exceeds 16 Mi pixels. I also update the comments and the note on WholeScaleBytes.

For the end-to-end test I go through the GUI with existing frames. It writes a long PNG in each format, checks it decodes back to that same format, sets the mode and output size, and converts. The picture's grey falls slowly along its long side and alternates along its short side, and it is never black except in its one-bit copy. Which lines the frame shows, and how they are scaled, both leave a mark. I check the following: no warnings; the status ends with "Finished conversion."; one frame of the right byte count; not all of it black; and the scaled length passes 1 << 23, so the case really is the extreme one. Each byte must match, within 4, a floating-point bilinear sample of the source at the frame's position in the centred whole scale. smoothGrey samples around pixel centres and clamps at the edges.

The cases cover 8-bit grey (including 3- and 2-pixel short sides, and a frame of 255x68), palette, 16-bit grey, one-bit, ARGB32, RGB32 and RGBX64 fitted down. One-bit and palette matter because ThresholdDither keeps their greys coarse. The tolerance of 4 absorbs the scaler's fixed-point rounding without letting a shifted or black frame through.